Storing a picture in the selected folder is done in one place only, inside the path that saves a received picture. The new housekeeping controls (loading outside pictures, the replace) need to put pictures into the selected folder the same way: refuse a damaged or full index before anything changes, number the next picture from what is on disk, append it, then reselect the folder. Without a shared path, the folders could end up numbered or refused inconsistently.

Today saveReceivedPicture does everything itself. It reads the folder's index with store::readIndexForAppend, shows the error and returns if that fails, and copies the result into state.index. It then builds the work box and a writer that saves the thumbnail and the full picture, calls store::appendPicture, shows any error, and calls desk.selectFolder only when the append succeeds. That ordering is what keeps a reset folder starting again at 01 and stops a damaged index from touching the work box. The housekeeping code probably needs exactly this, but the steps are locked inside one function.

I'll split it into two free functions in the same namespace. nextPictureNumber reads the index for append, returns the error if there is one, moves the value into state.index, and returns count() + 1. It does not check fullness itself, because readIndexForAppend already refuses a full folder. appendToSelectedFolder takes a store::PictureWriter, appends to the selected folder, and calls selectFolder only when stored succeeds and the callback is set. saveReceivedPicture keeps the same order: check first, build the work box, append, and show either error through desk.dialogs. I'm keeping the two steps apart instead of making one function, because the work box has to be set up between them and the index must be refused before it changes. Both functions still need declaring in the header, and the outside-load code needs a look so that it calls them in the same order.

Tests should check three things. After a folder reset the next number is 1. A damaged index shows the message and writes no file. A failed append leaves the folder unselected.